In the format dialogue, answering "o" (ok) straight away, without choosing a format, currently accepts a DATA-format disk labelled "cpcdata" without the user ever asking for it. The dialogue should no longer treat DATA as the silent outcome of a bare "o".

The Dialogue test table currently pins this behaviour with a `formatted` case named "o keeps DATA". It feeds only "o" and expects no messages, kData and "cpcdata". That is exactly the outcome I am changing. The other `formatted` cases all choose a format first and then accept: "S\no", "v\nOk" and "+\no". They each expect a "…-format set." message, so they stay valid. DATA itself can still be picked explicitly with "d", as the "ends in format menu" case shows with its "DATA-format set." output.

The "o keeps DATA" case has to go, because it asserts the old default. Keeping it would lock in the behaviour the change removes. I should then check what a bare "o" does in the updated dialogue code. A case covering that new outcome probably belongs in this table, next to the explicit-choice cases. It should state which format results and which messages or exit code the user sees. I will not guess those here.